A borderless drop-down list on a generated page gets a wrong inline height, because the designer never gives it one. Such a list should keep the browser's own height. Pages with no script of their own should also get an empty body onload.

HeightPiece adds " height: …px;" to every field that has no border. It reads the kind's "height" with GetAttrInt defaulting to 0 and then subtracts kBorderWidths. A drop-down list carries no "height" attribute from the designer. So the default of 0 turns into a height that is zero minus the border widths, which squashes the select. The cleanest fix is in HeightPiece itself: return "" when FindAttr("height") is null, just as it already does for bordered fields. I prefer this to special-casing the select writer, because any kind without a designed height should leave height to the browser. Fields that do have a height keep today's computation. I'll update the comment to match.

The test builds VALUES.XSL and checks that the select's style contains no "height" at all. While I'm here, I want to pin down the body onload. PLAIN.XSL should have an empty onload. CANVAS.XSL should have exactly "GetXML('CANVAS.XML'); FunWatchDog();". That guards the page writers against similar drift.